When a campaign level is won but the profile's file cannot be read or written, for example on a full disk, the player gets no message. After a restart the Campaign page does not show the next level open. The victory screen should say the win was not kept, and in which profile.

Today SaveCampaignProgress advances currentLevel_ and patches the profile's file. If reading or writing fails, it only sets lastError_ and returns whether the campaign was won. The program's outlet uses that bool for kCampaignWon and nothing more, so the failure never reaches the screen. Continue still leads to the next level. progress_ is not updated, though, so what the player sees now differs from what a restart will show. lastError_ holds a path-based message meant for other callers, so I would rather not show it to players.

I plan to keep a separate progressError_, exposed through ProgressError(). It gets cleared once the level checks pass, and set in the two failure branches to a sentence that names the profile through SelectedName(). The outlet then copies it into a new string setting, kCampaignProgressError, after every save, so a stale message is cleared as well. The game skin needs a red text under Continue that shows only while the setting is non-empty. A test should fill the disk with RLIMIT_FSIZE and then check the exact sentence, that the file bytes are unchanged, that Progress stays 0, that CurrentLevel is 1, and that no .tmp file is left behind.